Some of the record-builder test helpers and test bodies don't match the project's formatting style. Long braced initializer lists for the JSON rows are packed several key/value pairs to a line, and some lines run past the allowed length. The formatter therefore wants to rewrite these files, so every later edit drags in unrelated whitespace churn and the fixture rows are hard to scan field by field. I'd like these tests laid out the way the project formatter produces them, with no change to any key, value or test behaviour, so the golden-file comparisons stay exactly as they are.

The row helpers in this test file (st2Row, sy2Row, syRow, sy3Row, sy4Row) each return a QJsonObject built from a braced list of key/value pairs. Today those pairs are hand-packed, two or three to a line. The same packing shows up inline in the tests: the TPDI_PROSPETTODI lambda, the TPST3 and TPST4 rows for the extinct agent, and the st3/st4 objects for the intermediaries test. Some of these lines also run close to or past the line length the formatter enforces. None of it is wrong at runtime. It just isn't what the formatter produces, so running it over the file rewrites all of these spots.

That mismatch is the whole problem. Probably these lines were written by hand and never put through the formatter. Every time someone touches a nearby line, the formatter reflows the whole literal, and the real change gets buried in whitespace noise. The Checks test file has the same issue in one place: the add call for TPSY_PROSPETTOSY carries a raw JSON string that is too long for one line. That file needs the same treatment in the same pass, or it keeps failing the formatter on its own.

I'll let the formatter decide the layout rather than hand-tune it. I could wrap these literals in formatter-off guards and keep the compact packing, but that hides the fixtures from the project style for good and adds markers that serve no purpose. Hand-wrapping to some other taste would just be undone the next time the formatter runs.

The formatter's own rule gives two shapes. A braced list that doesn't fit on one line goes to one pair per line. I actually like that here: each row's fields read as a column, and the SSOE7CODICE code sits last where it's easy to spot. A list that does fit after a break stays on one line, with the break moved elsewhere. So st4 opens its brace and puts all three pairs on a single continuation line. The TPST4 add for the extinct agent breaks after the table name and keeps the rows call whole. The nested rows list in the intermediaries test keeps st3 on the opening line and puts the second object one pair per line. I won't fight these differences; they're what the tool emits.

Nothing semantic may move. Every key string, every value expression (amountOf, numericCode, personCode, twoDigits and the literal strings) and the order of entries in each list must stay character for character the same. The only edits are line breaks and indentation. QJsonObject keys by name anyway, so even a reorder wouldn't change the built object, but I don't intend any reorder. The st3 loop, the FPST3IMPOVERSATO27 override and the comments stay as they are.

No new test is needed for a layout change. The check is that the existing suite behaves identically: the golden comparisons such as st-iii-iv-di.txt still match without regenerating any golden file, and the Checks test still gets the same record. After that, running the formatter over both files should produce no further edits, so future changes to these fixtures stay minimal.